When a script sends a key while the dialog on top holds a key-capture field, such as the one used to pick a hotkey, the key never reaches that field. It goes through the ordinary key path instead and either runs some bound action or reports "runs nothing". So hotkey-assignment dialogs cannot be driven from a script. The wanted behaviour is that a key pressed while such a field is shown, visible and sensitive goes into that field together with its Ctrl/Alt/Shift flags, as it would for a real user. Unknown key names should be refused with a clear message.

Today the key script command builds an action that calls HL_press_key with the parsed flags and key name. If that returns false, it prints that the key runs nothing. Nothing in that path checks whether the dialog on top has a widget of type KVUI_KEY_STRING. The library expects such a field to hear keys through its key callback, as a numeric key code plus modifier flags, and the headless layer never makes that call. That is the gap.

I want a routing step that runs before HL_press_key. It finds the top dialog with HL_desc_top_dialog and walks HL_desc_dialog_widgets. It picks the first widget that is a KVUI_KEY_STRING, visible and sensitive. If it finds one, the key is mapped to the library's code and DESC_key_cb is called, resolved by name through entry like the other callbacks. The new function returns true whenever a field took the key, so the key command returns early and does not also fire a global binding. I keep the decision in the desc layer, not the key command, because the widget tables live there. Putting it in HL_press_key would mix hotkey dispatch with dialog state.

The mapping needs care. Digits take codes 1 to 10 and letters A to Z take 11 to 36. A fixed list of named keys starts at 37. F1 to F12 start at 62 and the number pad's digits start at 74. Names compare exactly, so "Left Arrow" and "Num *" have to match the script's spelling. Some edge cases need handling. If a field is shown but the name is unknown, I refuse with ERROR_lprintf and still return true, so the name does not fall through to a hotkey. If there is no top dialog, or the field is hidden or insensitive, I return false and the old path runs unchanged. If DESC_key_cb is not exported, the key is silently swallowed, and that probably deserves a look.

The header needs the declaration, documenting flags 0x1 Ctrl, 0x2 Alt and 0x4 Shift. The key command's file needs to include the desc header. Tests should pin down the code boundaries: "0"→1, "9"→10, "A"→11, "Z"→36, "Back"→37, "Num /"→61, "F1"→62, "F12"→73, "Num 0"→74. They should check that flags pass through unchanged, that an unknown name is refused, and that with no field shown the old "runs nothing" message remains.